When a repair transition is asked for and the problem item is no longer in the expected state, the only answer today is a generic "already done". That answer cannot tell apart "already under repair" from "already finished", so the terminal cannot show the user an accurate message about what happened on another terminal.

A second problem: after the server drops a terminal's database session, the next read fails with a connection-lost error, even though that read could simply run again on a fresh session.

Wanted: the refusal says which state the item was found in, and a read after a dropped session runs on a new connection without an error.

Today Repair::start, finish and reopen return Transition::AlreadyDone whenever the transition does not happen. The sequence test exercises this: start, start, finish, finish, reopen, reopen. Every repeated call gets AlreadyDone. There are two different situations behind those repeats. A second start or a second reopen finds the item under repair. A second finish finds it finished. The code that reads the row already has the status, dtinicio and dtfim in hand, so it can report what it actually found. That means Transition::FoundUnderRepair and FoundFinished, plus FoundNotStarted and FoundMissing for the other cases. Each value carries its own refusal text for the terminal, which is better than a single vague message.

The start test now expects a start on a finished item ('F' status or a dtfim) to report FoundFinished and not move anything, because the way back from finished is the reopen. I also want start to leave alone the lines of another problem item and of another order with the same product. The sequence test pins down the three specific refusals, and its log of three actions must stay as it is.

For the lost session, the test kills the terminal's own connection. Until now it asserted that the next statement throws a DbError with connectionLost. I want the opposite behaviour. If the connection is found closed before anything of a statement was sent, the statement reopens the connection and runs. A read is harmless to run again. So the test should select connection_id() after the kill, check that a row comes back, and check that the id differs from the killed session's. Writes and transactions after an idle timeout get their own tests alongside Statement.